Forms shown by the Qt frontend misbehave under some window managers and desktop settings. Some window managers offer a minimise or maximise button on a dialog that was never meant to have one. A minimised dialog leaves the program waiting on a window nobody can see, and a maximised one looks broken because its contents do not follow the window size. On some systems an oversized window gets a scroll bar in a direction that does not need one. A large desktop font can also push menu titles out of the fixed-height menu bar. Windows should stay at their designed state, size and look.

FormWindow only reacts to closing and moving today. If the window manager minimises, maximises or full-screens a form, nothing undoes it. A dialog without a menu waits for input, so a minimised one stalls the program with nothing on screen. Windows are given a fixed size and their contents have a fixed layout, so maximising gains nothing and only looks wrong. I'll override changeEvent, let QMainWindow handle it first, and on a WindowStateChange look at windowState(). Maximised and full-screen states are always unwanted. Minimised is unwanted only when form->has_menu() is false. A window with a menu can reasonably be minimised, though I'm inferring that from what has_menu implies.

I won't reset the state inside the event itself. Changing window state from within its own state-change notification can fight the window manager or recurse, so I'll queue the fix with QTimer::singleShot(0, ...). The window may be destroyed before the timer fires, so the lambda holds a QPointer and checks it, then checks the state again. It clears the unwanted bits, then calls show, raise and activateWindow so the dialog comes back where the user can see it. I'll skip the check when form is null or the window is hidden, because hidden windows legitimately change state while they are set up or torn down. The header needs the override declared.

In fit_on_screen, a window that doesn't fit gets a scroll area. Its too_high and too_wide flags are local to the overflow branch, and the area's scroll bar policy stays at the default. If the window system rounds the size down by a pixel, Qt adds a scroll bar the layout never asked for. I'll move the two flags out of the branch and set each direction's policy to as-needed only when that direction actually lacks room, and always-off otherwise. When the window fits, both flags stay false, so both bars are off.

The menu bar has a fixed height of kMenuBarPx but inherits the desktop font, which can be too tall for it. I'll give the bar its own font: map_font_family("") at 12 pixels. A pixel size rather than a point size keeps it independent of DPI scaling. Tests should check these points. A menu-less form that is minimised comes back un-minimised on the next event loop pass. A form with a menu stays minimised. Maximising is always undone. A window that is only too tall has no horizontal scroll bar. The menu bar font's pixel size is 12.